When a note sheet saves new notes, the collections tree does not update. A collection that had no notes gets no expander, and a branch that was already read does not show the new country. The tree should reflect added notes immediately, however many varieties are saved, the same as other commands that add notes.

Today CCoin1Page::SaveNotes calls AddTypeToCollection itself and then asks the shell's OnNotesAdded to show the notes. CCollectDoc::OnNoteChanged only decides whether the notes list is re-read for the active pane object and, with bTree, selects the notes' folder. Nothing tells the other views, the collections tree or the details, that a type arrived in that collection. Other note-adding commands send a notes-changed hint, and this path should do the same. So at the top of OnNoteChanged, when pSet is non-null, I build a CNotesChange from pSet->m_CollectionId and pSet->m_TypeID and call UpdateAllViews with kHintNotesChanged. I pass m_pListView as the sender because the list is read once further down, and hearing the hint too would make it read twice. With the hint reaching the tree, the sheet should no longer add the type itself, so its AddTypeToCollection call goes. The header comments on OnNoteChanged and OnNotesAdded need to say that the views now hear of the collection and type.

Only the last set is passed in, so only its type is reported. That probably suffices because the varieties saved together share one type. The test should cover a collection with no notes gaining an expander with one variety and with two. It should also check that a never-read branch keeps its expander and shows the new country when opened, and that a branch read and then closed shows the new country right away.